While the about window is open, the main window correctly takes no input, but parts of it still grey out. The pictures, push buttons, tab headers and menu bar change their look. The window should look exactly the same whether it is enabled or disabled, so opening the about window does not visibly disturb it.

Form1::keepLookWhenDisabled copies every Active colour role into the Disabled group of the window palette. That covers colours, but it is not enough. QLabel greys its pixmap when disabled no matter what the palette says, so PictureBox needs its own paintEvent. It draws the frame, then the pixmap unscaled at the top-left of contentsRect, clipped to it, which matches the class's stated behaviour. Buttons, the tab bar and the menu bar are drawn by the style, which probably still takes the disabled path. Palette work alone won't fix that, so I'll give those widgets a style that draws them as if enabled. I'll parent it to the form and create it after every control, so it is destroyed after them.

The test should answer a card so there is real content on screen. Then it grabs the window image, disables the window, grabs again, re-enables it, and compares the two images pixel for pixel.